Base.dat files written by older versions can still hold a task's archive password in clear text. Today those passwords stay readable in the file indefinitely, because nothing re-protects them. The wanted behaviour is that the first time the store actually rewrites the file for any reason, every clear password is sealed the way new passwords are, and reading it afterwards still returns the same password. Loading an old file, or a tick that changes nothing, must not rewrite it just to do this.

The store's Save writes the document as it was given. In the uncached path it calls doc.SaveToFile directly. In the cached path it first checks whether the document is an unchanged copy of the cached one, or produces the same DiskImage over the same file stamp, and skips the write if so. After that it writes doc.DiskImage(). Nothing looks at the Password key, so a clear value from an older file is loaded, kept in memory and written back in the clear on every save. New tasks get ProtectPassword; old ones never do.

I'll add a helper that copies the document and, for each task section (TTaskStore::IsTaskSection), replaces a non-empty Password that IsProtectedSecret rejects with ProtectSecret(stored). Empty passwords and already-sealed ones are left alone. The sealing belongs in Save and not in Load, so that merely reading an old file never touches it. In the cached path it must happen after both no-op checks, so those checks still compare the unsealed document against what was loaded. Otherwise a sealed image would always differ from the cached bytes, and every tick would rewrite the file. If ProtectSecret throws TSecretError, the helper returns the original document: a failing key must not make a MarkDone write fail.

The test writes an old-format file with one clear password and one empty one, and runs twice, with and without a cache. In the cached run, Save(Load()) must leave the bytes untouched. Then a MarkDone on the other task must rewrite the file so the old clear text is gone and Password= carries ProtectedPrefix. A fresh store must still read the original password.